The IR, RS232 and projector globals each implement "read the database file on first use" by hand. Each keeps a mutable array and a mutable read flag, and each const accessor const_casts its way into loading. The three copies have to be kept in step, and the clear functions must remember to set the flag. I want this lazy-load behaviour in one reusable place, with no const_cast and no mutable state in the globals classes.

Today SerialClassGlobals holds a mutable DatabaseArray and a mutable read_ flag. RS232Database(), in both its const and non-const forms, calls ReadOnFirstUse() const. That function returns early if read_ is set; otherwise it const_casts this, keeps RS232RecordBuffer, calls LoadRS232Database(), and restores the buffer. LoadRS232Database() sets read_ itself. ClearRS232Database() also sets read_, so that an emptied database is not read back from its file. The projector and IR globals carry the same code. The once-only logic and the flag bookkeeping are spread across all three classes.

I am moving both into a small FirstUseDatabase<T> template. It is built with a callback and exposes Used(), which loads once and then returns the array, and Entries(), which gives raw access without triggering a load. The template owns the mutability, so ReadOnFirstUse becomes a plain non-const member and the const_cast goes away. Inside the class, anything that fills or clears the array during the load must go through Entries(): ReadDatabaseFile, the clear functions, and IR's fallback in its catch block. Going through Used() there would recurse into the load. Because read_ is gone, the template's guard has to count as done before the callback runs, and a clear must also count as done. The clear functions now only empty Entries(), so I need to check how the template treats that case. A test should pin three things: the file loads exactly once on the first accessor call, clearing before first use stops any later load, and the record buffer survives a first-use load.